The pipeline engine tests that check a killed child process has ended are flaky on busy machines. They look at the process state once, right after the kill, and the process sometimes has not died yet, so the test fails. The check should give a killed process a short grace period to end before it reports failure.

Right now ProcessEnded parses the pid text and reads /proc/<pid>/stat once. It counts the process as ended if that file is empty or if the state character after the last ')' is 'Z'. Otherwise it returns false at once. A signal is delivered asynchronously, though, and under load the target can still be running when we read its stat. The test then fails even though the process dies a few milliseconds later. Nothing is wrong with the engine; the check simply races the kernel.

I will move the single /proc inspection into a helper, ProcessGone(int pid), and have ProcessEnded poll it every 10 ms for up to 200 tries, about two seconds, before returning false. That needs <thread> for sleep_for. The pid <= 0 guard stays outside the loop, so a bad pid still fails immediately without waiting. I prefer a bounded poll to one longer sleep: the normal case returns as soon as the process is gone, and a real leak still fails within a fixed time. The existing assertions should now pass reliably when the process does die, and should still fail when it keeps running past the two-second window.